The per-row checks in VerifySheet are labelled with bare numbers such as "8 quantity", "9, 10 amounts" or "16, 19, 20 from the row above". These look like positions in some old sheet layout. The code now addresses cells through named columns like colQty, colWeight and colDeclNo, so the numbers no longer tell a reader which cells a block touches, and they can mislead. I want each section comment to name the field in plain words and the column constants it works on. Anyone reviewing or changing the validation order should be able to follow it without decoding numbers.

Inside the row loop, VerifySheet runs a fixed series of checks. It validates the quantity, then the item code and name, checking the code against the denied list, then the weight, which can be carried down from the row above. The unloading fee and freight must be whole numbers and appear only on the first line. After that come the standard text and flag, the code/name pairs in kCodePairs, and the production fields copied down from the row above. Last come the auto-unloading versus standard-package rule and the default sector. Each block starts with a comment built around a number: 8, 1, 3, 9 and 10, 11, 12..15, 16/19/20, 22, 24.

Those numbers don't match anything the code uses. The columns are referred to by name, the checks don't run in numeric order, and nothing in the function ties the comment "12..15" to the entries of kCodePairs. So the numbers are a leftover ordinal scheme. The only way to check them is to cross-reference something outside the function. If a column is renumbered, they quietly become wrong.

I'll make this a comment-only change. One option is to delete the comments, since the column names already carry the meaning. But in a long function the section markers are useful, so I'll keep them and reword each one to say what the field is and which constants it concerns. Examples are "quantity (colQty)" and "weight (colWeight)". The amounts block gets the most detail: "unloading fee and freight (colUnload, colFreight): whole numbers, the first line only". The kCodePairs comment is harder. I'd rather not invent names for entries I haven't confirmed, so it will describe them as unit, package, size and grade, name and code. That is my reading of what "12..15" covered, and it should be checked against the kCodePairs definition before it lands. The production-fields comment is long enough to run onto a second line, which is fine.

Nothing else about behaviour changes. The conditions, failure messages, carry-down logic and the order of checks all stay exactly as they are, so no caller or other file needs updating. The Korean message strings stay as they are. Other files may still use the same numeric convention in their comments, and that's worth a look for consistency, but it isn't needed here.

Since only comments change, no new test is required. The existing verification tests should still pass unchanged: a non-positive quantity fails on colQty, a missing weight on the first row fails on colWeight, and freight on a later row is rejected. A clean build with the same results is enough to confirm that nothing was changed by accident.